The handover of a package to a running window depends on the environment of the second copy. If that copy comes from another session, over ssh, or from cron with no runtime folder, it may look for the socket in the wrong place, or in a nonsense place when the lock folder cannot be found. The socket should live beside the instance lock, whatever the caller's runtime folder. When no lock folder can be found, the handover should fail cleanly.

HandOverSocketPath today joins platform::InstanceLock::Folder() with "/melodeck.sock" and never checks the result. If Folder() returns an empty string, the path becomes the bare "/melodeck.sock". THandOverServer::Listen would then call removeServer and listen on that name, and HandOverPackage would try to connect to it. Nothing in this file says when Folder() returns empty. Probably it does when no usable lock location can be worked out, but I still need to confirm that. The tests now carry MELODECK_LOCK_DIR and drop XDG_RUNTIME_DIR on purpose, so the folder choice has to hold up when the runtime directory is missing or belongs to someone else. The socket has to follow the lock, not a separate runtime lookup.

I'll make HandOverSocketPath return an empty QString when the folder is empty, so there is one place that decides. Listen computes the path once, returns false if it is empty, and uses that same value for both removeServer and listen. HandOverPackage also returns false when there is no socket path, before it tries to connect. I'll keep the failure as a plain false rather than some fallback location, because a guessed name could never meet the window's server. The tests should cover a second copy started with and without XDG_RUNTIME_DIR: the path must reach the listening window both ways, and the second copy must exit with 0.